Keyboard and mouse input does not work yet. The game core asks for key and mouse-button states through the Key_ functions and the shared input object in lpWinApiKey, but only the abstract interface exists, so no real object answers those calls. Game code needs to know, for each update, whether a key (named by its DirectInput scan code, 0 to 255) or one of the three mouse buttons went down, went up, is held, or auto-repeats. It also needs mouse-wheel notches. Without this, nothing in the game responds to the player.

Right now the header holds only CKeyTriger: the virtual interface the core calls, plus the flick and wheel fields. The header comment says it is interim and that the concrete input object, its state block and its bodies in KeyControl.cpp are still to come. Until they exist, lpWinApiKey has nothing to point at and every key query has no answer.

I'm adding a concrete class derived from CKeyTriger that overrides the whole interface: Init, Release, Update, the four key queries, the four mouse queries, Clear, the wheel calls, and QueryKey/QueryMouse. The main design choice is how to index the states. Game code names keys by scan code, but the window's keyboard snapshot is read per virtual key, and mouse buttons have virtual keys but no scan codes. So I store every state per virtual key and map scan codes through a fixed table. The three mouse buttons then sit in the same arrays as the keys, and one Query helper serves both key and mouse queries. Separate mouse arrays, or arrays indexed by scan code, would mean extra code paths or a second translation for no gain.

The state block holds press_time in milliseconds plus released, held, pressed and repeat arrays of 256 bytes each, with bit 7 as the flag. Repeat fires on the down edge, then after kRepeatDelay (1000 ms) of holding, then every kRepeatInterval (33 ms), all measured against press_time. VirtualKeyOf returns 0 for codes outside 0 to 255 and for codes with no key, and a query on that must answer 0 rather than read a real slot. The joystick is never created, so m_pDirectInput and m_pJoystick stay null and m_JoyState goes unused. m_pState points at the embedded m_State.

Beyond the header, KeyControl.cpp needs the bodies, and platform start-up has to create the object and store it in lpWinApiKey. I still need to check how the window backend's 256-byte read_keys snapshot feeds Update.

Tests should cover several things. Pressed should be set only on the update where a key first goes down, and released only on the update where it goes up. Held should track the snapshot. Repeat should fire at the down edge, again after 1000 ms, and then at 33 ms steps. Out-of-range and unmapped scan codes should answer 0. Mouse buttons should answer through the shared arrays. The wheel calls should hand back, and then consume, the stored notches.